The monkey/replay driver's log records actions and checks but says nothing about how long the plug-in takes to respond to each user action. I want the log to show, per input or command action, the plug-in's message-thread cost until its paints settle, plus per-kind median and worst at the end, so slow responses are visible.

Right now each script line is written to the log, tagged for stall attribution, and run through host.runAction. Nothing records how much busy time on the message thread an action costs the plug-in. Stalls only catch late heartbeats, not the total work, and they don't follow an action's paints to their end. I'll time only actions that give the editor input or a command. Waits, untils, params, tree checks, menus, sizes, screenshots, state and the signal switches are filtered out by verb, and keys are split by their key. Each measurement runs until its paints end, capped at the settle limit, and is marked "still busy then" if it never settles. The driver's own work has to be left out, so the message loops that runLoopFor and runBlocking spin need to dispatch through the counting path in LoopMeter.h.

A short wait, between 100 ms and 1000 ms, gives the loop's resting busy share, which the measurement can subtract. Long post-load waits are excluded because they hold the editor rebuild. The header comment of this file has to describe the new log line and its format. A test should check that a click produces exactly one "# plug-in time" line, that waits produce none, and that the summary lists every kind that was seen.